Looking up an object by objectName currently finds only items in the visual tree. Dialogs, popups and their contents are owned by the item that opens them but are not visual children of it, so they cannot be found. They should be reachable by name too, so that tests and automation can drive them.

Right now findIn checks the item's own objectName and then recurses through childItems(), which is the visual tree only. A dialog declared inside an item is a QObject child of that item but not a QQuickItem visual child, so the search never reaches it or anything inside it. To fix this I also walk item->children(), the QObject ownership list. I skip entries that are QQuickItems, because the existing childItems() recursion already covers the visual tree and I don't want to search that twice. For each other owned object I check its own name, then use findChild, which is recursive by default, to reach the dialog's content.

I check owned objects before visual children. If a name appears in both places, the owned object wins at that level, which seems acceptable. The test should find a named control inside a dialog that an item opens, and it should check that plain visual lookup still works.